The book store runs SQLite in WAL mode. If anything else in this process closes one of the book's files, for example a file dialog looking at the folder, SQLite's POSIX locks are dropped. Another SQLite client can then delete the log while it is still being written to. The book should survive that. The header comment and the documented meaning of an open's message also need to match what opening now does.

The header of BookStore describes the book as WAL, with foreign keys, a busy timeout and BEGIN IMMEDIATE transactions. The connection code sets journal_mode = WAL. The trouble is that POSIX locks belong to the process, and any close of the book's files drops them. WAL keeps its locks between transactions, so losing them silently lets another client treat the log as abandoned and delete it. A rollback journal takes its locks afresh for every transaction, so I'm switching to journal_mode = DELETE. I'm not trying to guard every place that might touch the folder, because I can't control which code opens those files. The header comment has to say "a rollback journal" now.

Opening also changes in a few ways. The probe's note is now passed on as the message, so a Created result can carry a message when an empty file was already at the path. I'm updating the comment on OpenResult::message to say that. Paths that aren't regular files get refused before anything is changed. Tests should cover left-over lock files, odd files at the path (devices, pipes, empty files), and corruption that only a full integrity check notices.